The report built from a station's records says nothing about value pools, the serial numbers and similar values that stations hand out to units. A maintainer cannot see how many values each pool has given, how many went to runs that failed, how many came back for reuse, or how many are left before the pool runs out. The report should show this per pool. A failure-reason example should also show the values the example run carried. Stores where no station ever used pools must still produce a report, just without pool figures.

Today `report_figures` builds a `PeriodQueries` and runs a chain of takers: releases, reasons, fixtures, hours, run times. Each goes through `q.run`, which always adds the period's "started >= ?" and "started < ?" conditions when `since`/`until` are set, and binds the times in order. The reason example is read with its own prepared query on `flashes` by id. It takes station, unit, serial, started and reason, but not the run's values. So the report has no view of the pools, and an example failure does not show which serial or other value it was flashing.

Pool state lives in two tables kept by the value store, `value_pools` and `pool_values`. They are made only when some station of the store actually has count or list pools. So the first thing a pool figure needs is to know whether `value_pools` exists. Otherwise a plain SELECT on a store that never had pools fails, and that would make the whole report fail. On PostgreSQL I check `to_regclass('value_pools') IS NOT NULL`. On SQLite I count rows in `sqlite_master` with that name. If the table is absent, the taker returns true with no pools.

The pool figures describe the pool's whole life, not a period. "Left" is `size - next_index` plus the returned values waiting to be given again, and that is meaningless if it is cut by date. Neither of these statements filters on `started`, but `run` still adds the period conditions and binds the period's times. I change `run` so that it adds and binds the period only when the statement contains `%WHERE%`. I also document that a statement without it runs over every record. The existing takers that place `%WHERE%` keep their behaviour. Statements that never mention it stop getting binds they have no placeholders for.

Per pool I report four counts. Given is every value not currently returned. Spent by failed is a spent value whose run's flash record has `result = 'fail'`. The join is `CAST(r.record_key AS TEXT) = v.record_key` because `pool_values.record_key` is TEXT, and the flashes column type probably differs by dialect, so the cast keeps PostgreSQL from refusing the comparison. Returned is the sum of `returns`, which counts how often values came back, not how many distinct values are waiting. Left is as above. Rows are ordered by pool name, so the report is stable. A pool with a definition but nothing given yet still shows up thanks to the correlated subqueries.

For the reason example I add `"values"` to the example SELECT, quoted because `values` is a keyword. I store it in `example_values`. This assumes `flashes` has a `values` column and that `ReasonGroup` gains `example_values`, and `ReportFigures` gains `pools` with pool, definition, given, spent_by_failed, returned and left. The header and whatever renders the report need those fields and a section for pools. The ledger already gains `given_values`, so records probably carry the values. I still need to check that the flashes schema and its migration add the column for old stores, or the example query breaks.

Tests should pin down four things. A report on a store with no pool tables succeeds with an empty pool list, on both SQLite and PostgreSQL. A store with given, spent-by-failed-run and returned values reports the right counts and left. Setting a period does not change the pool figures while the other figures do still follow it. A reason example carries its run's values.